A table without a rowid is not read in pieces like a rowid table when it is sorted or filtered. It is listed in a single statement instead, and that long read can keep other programs that write the same file waiting. Such tables should be read a piece at a time too, both in the table's own order and when sorted by another column. The result must not change. Piece boundaries have to compare key values as the table stores them, keeping storage class and collation, because a key can mix values like 1, '1' and 1.5.

Today `startBuild` reads in pieces only when `source_.identity` is `Identity::Rowid`, and the walk is done by `InPieces` over rowids. Everything that supports it assumes a rowid. `keysTable` creates the side table with a `rid INTEGER` column, `keysOrder` breaks ties on `rid`, and `keysOf` selects `source_.alias`. Because of that, a key table skips the piece walk and goes through the ordinary fill. That fill is one statement over the whole table.

My plan is to walk the key the way `InPieces` walks rowids. Each piece ends at the key `rows` rows past where the last piece ended. I find that key with an ORDER BY on the key, LIMIT 1 OFFSET `rows - 1`, clamped so it never goes below zero, and filtered to keys past the previous bound. The harder part is carrying the bound from one statement to the next. Binding it as a parameter, the way `PageCache` binds anchor cells as text or bytes, would change how it compares. 1, '1' and 1.5 sort by storage class, and a NOCASE column compares by its own collation.

So I keep the low and high bounds in two small tables in the list database. Their columns have no declared type and no collation, so each value is stored exactly as read. The conditions read the bounds back through subqueries like `(SELECT c0 FROM ...)`. With no collation on the subquery side, the comparison should use the table column's own collation. The conditions themselves come from the shared `KeyCondition`/`KeyOrder` helpers, which the page cache now uses as well.

There are a few edge cases. When the seek finds no row, the high table is empty; that piece is the last one and gets no upper bound. The first piece gets no lower bound. If both bounds are missing, the range is just "1". A key declared DESC in some columns cannot be sought as a row value. For that reason `byKey` requires that no entry of `keyDescending` is true, and those tables keep the single statement. `Source` therefore needs `keyDescending`, and `RecordSet::setView` has to fill it from the table's shape. When no sort is applied, the pieces are listed in key order, with `KeyOrder(key, {})` in place of the alias. The "NOT IN (SELECT rid ...)" clause for kept rows still names the alias and `rid`. I should check whether kept rows can actually occur for a key table on this path.

Several other pieces need updating. For key tables, `keysTable` needs columns `i0…` carrying the key columns' collations, so the sort beside the list breaks ties the same way the table would. I'm adding `keysIdentity` to name those columns, and `keysOrder` should append each of them with the last sort direction. `keysOf` should select the key columns through a new `keyNames`. The insert into the list, and the final sort, should both target `identityColumns()` instead of a fixed `(rid)`. The build lambda has to capture `byKey` and `key`, then pick between `InKeyPieces` and `InPieces` and reuse the same piece callback for both. `InKeyPieces` does not take the piece gate that `InPieces` is given, so I should look at whether that difference matters.

The test should use a WITHOUT ROWID table whose first key column mixes integers, text digits and reals, with a second text column under NOCASE. It should hold a couple of thousand rows, with piece rows set small enough that many boundaries fall inside runs of equal-looking values. Another program should be writing to the file during the read. The test should cover both a descending sort on a value column with a filter, and a filter in the table's own order. In each case the listed column must match the same query run directly.